The header comment for the batched voice filter says each voice's result is bit for bit what the scalar LadderFilter and OnePoleFilter path gives. For NaN inputs that is not strictly true, because the NaN's payload or sign may differ. The comment should state the guarantee accurately, so that tests and readers don't rely on identical NaN bits.

The comment describes the batched path that runs pairs of voices lane-wise. It covers the ladder set-up, the four-times-rate ticks, both decimation stages, drive compensation and the high-pass. It promises bit-for-bit equality with the per-voice scalar path and says voices never influence each other, even through NaN or infinite inputs. Vector arithmetic, or a reordered min/max or select, can probably propagate a different NaN (other payload or sign) than the scalar code does. So a strict bitwise comparison of a NaN result can fail even though both paths really give "a NaN". I think the honest fix is to weaken the stated contract to "a NaN stays a NaN, though which NaN may differ". Forcing canonical NaNs in the hot loop would cost performance for no audible gain.

The isolation claim stays. One voice's NaN must still not leak into another lane. Any equivalence test probably needs a look. It should compare finite outputs bitwise and treat NaN as matching NaN. It should still check that a NaN or infinite input in one voice leaves the other voices' outputs bit-identical.